While pages are being checked, the monitor window should show the arrow-with-hourglass busy cursor and restore the normal cursor when loading ends. The window must stay usable during this, so users see that work is going on without input being blocked.

The form already listens to `Monitor` for `saveFailed` and reports it with `ErrorDisplay`, but it does not react to the checker's busy state at all. The runner tests assert the cursor through `busyCursorShown`, so the checking code probably sets the override cursor itself today. I want that to become a `busyChanged(bool)` signal, with the window deciding how busy looks. That keeps GUI cursor handling out of `CheckRunner` and `Monitor`. Whether `Monitor` forwards `CheckRunner::busyChanged` as-is still needs a look. I pick `Qt::BusyCursor` rather than a wait cursor because the program stays responsive.

Override cursors stack, so each true must be followed by exactly one false. A repeated true would leave the cursor stuck. Destruction during a hung download must also end with false. I connect with `this` as context so the handler goes away with the form. The runner tests then attach the same handler the window uses. They should pin down that the cursor shows during a download, and that it is gone after each cycle, after a failure, and after early destruction.